Converting an image through the colour table spreads the per-colour work across threads. The step before it, finding which colours the image contains, still scans every row on one thread. On large images that serial scan holds back the conversion. That scan should be threaded too, and it must give exactly the same colour list as before.

Right now ConvertThroughColourTable calls DistinctColours(source) with only the image. That one-thread pass walks the whole CV_8UC3 image and returns the distinct colour keys in ascending order. Only after that does threads.For fill the table, in blocks of schedule::kColoursPerBlock. The other stages in this pipeline are getting threaded forms, such as the contrast and the superpixel accumulation. So the colour scan is left as a serial bottleneck in front of a parallel loop.

I'll add an overload of DistinctColours that takes the ThreadSplitter and call it from the conversion. Threads can't share one container without locking, so each thread marks the colours it meets in a set of its own, and the sets are merged by OR. OR doesn't care about merge order. Reading the keys back in key order then gives the same ascending vector as the one-thread form, whatever the thread count, and the table stays byte-identical. A test should compare the threaded and one-thread colour lists, and the converted images, across the thread counts. It should include an image with a single colour.